A JPEG whose header claims more rows than its data actually contains still loads. The missing rows come back padded with grey, and the claimed size is allocated up front. Such a file should be refused with a clear failure, and the loader should carry on with the next file.

Today emitMessage treats only JWRN_JPEG_EOF as fatal. When the header's height exceeds the real data but an end marker follows, libjpeg reports JWRN_HIT_MARKER instead. That warning is merely printed, and the library pads the remaining rows with grey. I want to make JWRN_HIT_MARKER jump back as well, so it fails the same way as a truncated file. Separately, decode resizes samples to stride times the header height before reading anything. A few header bytes can therefore demand a large allocation even though the data is tiny. Growing the buffer by one row per decoded scanline ties memory to what really decodes. It costs repeated resizes, but vector growth amortises that.

For the test, I take the good fixture, find the 0xFF 0xC0 frame marker, and patch the height bytes to 4096. The data and end marker then cover only the first 16 rows. The case should pin down two things: the output is just "jpeg loading failed for tall.jpg", and stderr contains "premature end of data segment".